Two places read a printer's default settings record from the spooler, and they do it differently. The tool's copy, used when it picks its starting settings, is less careful than the one the printer device context uses: it does not check that the record fits inside the answer it came in. Both should read the defaults the same, careful way.

Right now BaseSettings calls GetPrinterW twice at level 2: once to learn the size, then to fill a buffer of uint64_t. It takes pDevMode and copies it into the record when DevmodeSize matches record.size(). It never confirms that needed covers a PRINTER_INFO_2W, or that the devmode lies inside the returned bytes. The device-context code already has a DefaultSettings helper, kept in an anonymous namespace. That helper rejects a needed smaller than PRINTER_INFO_2W and returns an empty vector when the record does not fit the answer. I would rather share that helper than harden a second copy of the same logic.

So I move it out of the anonymous namespace as platform::gdi::PrinterDefaultSettings, declare it in the header (which now needs <vector>), and update PrinterDC::Create to use the new name. BaseSettings then compares the returned vector's size with record.size() and copies it, or falls back to BuildDefaultSettings as before. One thing to check is whether the helper's returned length equals DevmodeSize, so the size comparison means the same as today. Tests should cover four cases: a matching stored record is used, a missing record falls back to model defaults, a wrong size falls back, and a truncated answer falls back.